The comments describing what happens when the client table is full are wrong. They say a quarter of the table is forgotten at once, but the code trims down to three quarters of the cap. Both comments should state the real behaviour and the real spacing between rebuilds.

In RateLimit::rebuild, clients whose buckets are already full (full_at is EMPTY or not past now_us) are dropped first. If make_room is set and the survivors still number at least max_clients_ minus max_clients_ / 8, nth_element cuts the list to keep = max_clients_ * 3 / 4. The comment above that branch says "a quarter of the table at once", and the comment on the class says the same. Neither is accurate. The trim only happens when at least seven eighths of the cap survive, and the amount removed depends on how many survived: it lies between an eighth and a quarter of the cap, not a fixed quarter. The claim that the next rebuild is "a quarter of the table's inserts away" is also wrong. After a trim the table holds three quarters of the cap, and the threshold is seven eighths, so the next forced eviction is at least an eighth of the cap's new clients away.

I am fixing the comments rather than the code. The thresholds keep memory bounded and still leave headroom, so the wording is what is wrong. Both comments should say "down to three quarters of the cap" so they agree. Nothing changes at runtime. An existing test, if there is one, could check that after a make-room rebuild the table holds max_clients_ * 3 / 4 clients. That check would probably be worth keeping.